The scene sink now needs a set of texture objects to bind from, so the display-list benchmark, which builds its sinks with no arguments, no longer compiles. It should build again and still measure recording the large aircraft, which has no textures.

The benchmark's recordList template builds a fresh Sink on the stack inside each list recording and hands it to drawScene together with the large aircraft. It is used both with GlSceneSink and with ImmediateSceneSink, the local subclass that keeps the older glBegin/glEnd path. SceneView now owns a texture-object set, and GlSceneSink is built from it so the recorded list only binds objects that were prepared outside the list. That means neither sink can be default-constructed any more. ImmediateSceneSink needs to inherit GlSceneSink's constructor, and recordList has to supply a texture set.

The large aircraft has no texture, so an empty set built once, outside the timing loop, is enough. I skip the prepare and finishRecording steps that SceneView does, because there is nothing to upload and nothing should be added to the timed work. I'll put a comment on the empty set so it isn't mistaken for an oversight. I should still check that GlSceneSink never touches an unprepared texture for an untextured plane. The benchmark's numbers should stay comparable with earlier runs.